When the simulated amplifier bus runs, every save or load finishes at once, so a progress display flashes by and cannot be watched or checked by eye. A user should be able to set TAMSU_SIMULATE_PACE, as a factor of real time, so the simulated bus takes real time. A bad value should be reported by name.

Right now installBridgeBackendFromEnvironment builds the list of SimBridge objects from TAMSU_SIMULATE and its serial and state lists, then installs them. The simulated bus keeps only virtual time and never waits. The virtual clock is getting setPace, which sleeps so real time keeps up with simulated time. So here I only need to read the factor and turn it on for every bridge. I do this after the bridges are built, so each unit runs at the same pace. I don't make it a per-unit list, because one pace for the whole bus is all a person watching needs.

I check the value with toDouble's ok flag and accept a factor from 0 to 100. If it isn't a number or is out of range, I add a problem that names TAMSU_SIMULATE_PACE. The simulation still runs, just untimed, as the other errors here already do. A pace of exactly 0 leaves the virtual clock off. The header comment also needs a line about the pace. The tests should check that "1" and "2.5" give each bridge a clock with that pace, that "0" gives no clock, and that "slow" and "-1" are rejected with the error naming the variable.